The map has two rules for colouring zones. The zone view clamps a zone into the colour table. The shared colour helper gives white for "no zone" and wraps larger numbers round the table. The same zone can therefore show different colours in different places. I want one rule everywhere. Separately, filtering by level currently hides the models on other levels. I want those models to stay visible, with only the floors dimmed and the overlays hidden.

Today WorldMap::buildCell and showCell index ZoneColours through the static WorldMap::zoneColourIndex, which clamps to 0..15. The free function zoneColour handles the same input differently: a negative zone returns white, and other values wrap with a modulo over kZoneColourCount. The two paths disagree for negative zones and for zones past the table. I will keep the clamp rule, because the zone view already depends on it. zoneColour will clamp to 0..kZoneColourCount-1 so it does not hardcode 15. WorldMap will call it, and zoneColourIndex goes away from both the header and the source. As a result, no zone (-1) gets the first colour, red, and zone 16 or higher gets the last colour. The tests should check exactly that, and the WorldMap test should compare colours now that there are no indices.

In showCell, the level-filter branch currently calls model->setVisible(onLevel). I will remove that call so models on every level stay visible. Floors still drop to opacity 128 when off-level, and overlays go to opacity 0. I will add a short comment there, because the asymmetry is easy to "fix" back by mistake.